When I preview a long background story and scroll down to read part of it, any further edit in the story box redraws the preview and sends it back to a different position, usually the top. The preview should stay where I scrolled it while it updates live, so I can edit and check text at the same place.

The preview text browser is redrawn whenever the story text changes. Each redraw probably replaces the document content wholesale, and that resets the vertical scroll bar, so the reader loses their place. The fix belongs in the preview code, which is another file. In outline, I take the scroll bar's value before the content is replaced and put it back after, rather than scrolling to some anchor or the cursor position. A plain value restore matches what the reader sees, and it copes with text growing at the end. The preview file's includes need tidying as part of this. It already pulls in QScrollBar, and headers it no longer uses, probably QTextBlock and QTreeWidget, can go. Whether the new QAbstractItemView include relates to this still needs a look.

The test must pin down the exact position. I build 300 lines separated by br tags, preview them, and assert the scroll bar's maximum is above zero so scrolling is real. Then I set the value to half the maximum and append "The end" at the end of the box. I wait until the drawn text ends with that, then compare the value to the saved one. Appending at the end keeps the content above unchanged, so the same value is well-defined.